Looking up a status position by name case-folds the name on every call, even though most rules spell a status exactly as the list does. This lookup runs often, so the common exact-spelling case should skip the folding cost. Results must not change, including first-position-wins when names differ only in case.

Right now kestStatusPositions builds m_first by walking the names from the last one up. Each case-folded name is inserted with its index, so the earliest position of a name wins. Find then case-folds every query before looking it up. Folding allocates a new string each time the name has a character that folds. That is wasted work when the rule already spells the status as the list does, which is probably the usual case. I'll add a second hash, m_exact, keyed by the names as written and filled in the same reverse loop. Find checks it first and falls back to the folded lookup.

The edge case is two names that differ only in case. Say "Done" sits at 3 and "done" at 1. An exact hit on "Done" would return 3, but the folded rule says 1. When that happens m_exact ends up with more entries than m_first, so I clear m_exact and keep only the old behaviour. True duplicates leave both sizes equal and still keep the first index. The header needs the new member and a comment saying why it can be empty. Tests should pin down three things: an exact name returns its first index, a name differing only in case returns the folded first index, and lists whose names collide by case alone return the same results as before. I'll reserve m_exact to the list size, as m_first is.